Loading preferences can hang or crash the program when the INI path is not an ordinary file. A named pipe in its place makes the load wait indefinitely for a writer. A symlink to an endless device such as /dev/zero is read until memory runs out and the program dies. An oversized file is also read without limit. Each of these should load as defaults with a clear error, in the same way an unreadable file already does, and a later save must never replace it. A file of exactly 1 MiB must still load normally.

At present `TCustomIniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` on the descriptor. It rejects only a directory, reporting EISDIR, and then reads 16384-byte chunks until end of file, appending every chunk to `text`. That gives two failure modes. First, opening a FIFO without `O_NONBLOCK` blocks until another process opens it for writing, so the load never returns. Second, a character device such as /dev/zero never reaches end of file, so `text` keeps growing until memory runs out. No cap applies to a regular file either.

I will open with `O_NONBLOCK | O_NOCTTY` so the open returns immediately. After `fstat`, anything other than a directory that is not `S_ISREG` gets the reason "not a regular file" and is never read. Regular files are still read in chunks, but a chunk that would push `text` past `kMaxIniFileSize` sets a "larger than … MiB" reason and ends the loop. That reason is built from the constant, so the test's expected "1 MiB" depends on the constant being exactly 1 MiB. Where the constant is declared, and that the test sees it through the ini header, still needs checking. I will carry a string reason `why` instead of an errno, because the two new failures have no errno. The final message keeps the same "Cannot read the INI file <path>: " prefix.

I am not doing a `stat` before the open. A stat does not prevent the FIFO open from blocking, and the file could change between the two calls. Trusting `st_size` alone is also weak, because it says nothing reliable for devices and a file can grow while it is being read. Capping the bytes actually read covers every case.

The test needs several changes. Cases are named by the first four characters of `c.what`, so "a link that leads…" and the new "a link to a device" would both become "a li.ini". I will use the full description as the file name instead. The old `WithoutReadOverride` class, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, moves into a shared `test::WithoutFileOverride` with a `Holds()` query. The test will assert `Holds()` instead of printing SKIPPED and continuing. A root run that cannot drop the override should fail loudly, not pass quietly.

The after-the-fact checks become generic. For each case I record the `symlink_status` before loading and require the same type and permissions afterwards. This replaces the per-name directory and symlink checks. For regular files I can no longer reload through `TIniFile` or compare the whole content, because the oversized case is `kept` padded with zeros to one byte past the limit. I will instead compare the recorded size and the first `kept.size()` bytes. The "no temporary" count becomes `std::size(cases)` instead of a fixed 3.

The boundary also needs pinning: a file of exactly `kMaxIniFileSize` bytes must load with an empty `LoadError` and yield "USB Audio". That shows the comparison is `>` and not `>=`. The new cases should cover a FIFO made with `mkfifo`, a symlink to /dev/zero, and a file one byte too large. The FIFO case is only meaningful if the test finishes at all, and that completion is what confirms the non-blocking open.